The location dialog only picks a database file. Several counters that share one archive on a server cannot enter its postgresql:// URI there, or keep it in the settings. A password typed into the URI must not end up stored or displayed.

Today the Connection header offers connectionText, dataSourceOf and a password provider with askPassword. The dialog and main can tell a server URI from a file only by reaching into the engine layer. The dialog needs three things that Connection does not give it. It needs to know whether a location is a server URI. It needs the form that may be shown and saved, which has no password. It needs to keep a password typed in the URI in memory for this run. I will add isServerLocation, shownLocation and rememberPassword to Connection. They forward to Engine::isServerLocation and to PgEngine's withoutPassword and rememberPassword, so callers never include the PostgreSQL engine.

rememberPassword has to key the kept password by the shown location. A later askPassword or connect for the stored URI then finds it. Non-server locations are ignored. Tests should check several things. shownLocation leaves a file path unchanged. It strips both a user:pass@ password and a ?password= parameter. A percent-encoded password is decoded before it is kept. The stored settings never contain it.